The header that declares the transfer engine does not follow the project's formatting conventions. The libcurl include sits after the standard library headers instead of first, and one comment line on Run runs well past the column limit. The header should match the formatter's output so that later edits do not drag in unrelated formatting churn.

The header lists the standard library includes (chrono, cstdint, map, memory, string, vector) first and puts curl/curl.h in its own block after them, followed by web/download.h. The formatter's include ordering evidently wants the angle-bracket library header with a directory path first, in its own group, then the standard headers, then the project header. I am moving curl/curl.h to the top with a blank line after it rather than hand-tuning the categories. The order of declarations does not matter here, because curl.h pulls in what it needs itself.

The comment on TransferEngine::Run has one line that carries "The calling thread's cancel and abort flags (web/retry.h) are" far past the limit. I am reflowing the three lines so each fits, keeping the wording unchanged. Nothing else changes, so there is no behaviour to test. Running the formatter over the file afterwards should produce no further edits.